A label's frame can be much taller than the text it actually draws, because the text is centred vertically and lines that don't fit are dropped. The screen's text listing and tap checks judge visibility by the whole frame. So a label whose frame just reaches into a visible area, like the pull-to-refresh header's "last updated" date peeking below the list's top edge, is listed and tappable even though none of its text is drawn there. Labels should report the area where their text is really drawn, so that listing and tapping match the picture.

Today drawRect works out, inline, how many of the layout's lines fit the height. It always keeps the first line, adds the layout's lineSpacing between lines, and stops when the next line would pass the height by more than half a point. It then centres a box of that total height inside the rect. Nothing outside drawRect can learn that box. Anything that asks whether a label is on screen only has the frame, and that is why the header's date counts as visible while its frame crosses the table's top at 64.

I'll move the line-fitting loop into a private static helper that returns both the count and the height. drawRect and a new public query both use it, so the query can't drift from what is painted. The query gives the full width, the fitted height, centred in the bounds, with zero height when the text is empty. It measures against bounds().size.height using layoutInBounds(). drawRect uses the rect it is handed, which is presumably the bounds. Truncation relays out the text for the shown count only, so the fitted height should stay the same. I'd rather reuse the loop than re-derive the height in the visibility code from font metrics, because those would ignore lineSpacing and the dropped lines. The code that lists and hit-tests views still needs to use this rect for labels, and that change goes in the view-query side.

A test should pull the header's date into a state where its frame crosses the list's edge but no ink is drawn below it. It should check that the date is absent from the screen description and that a tap on it is refused with the off-screen reason. After refreshing pulls the header into view, the date should be listed, drawn between 102 and 140, and shown.